The similar-pictures search decodes every picture again on each run, even when the file has not changed since the last search. Checksums are already cached, but picture prints are not. I want a picture's print kept in the checksum cache beside its checksum, so that a repeated search over a large photo folder skips the decoding it already did. Where a picture does have to be decoded, it should be decoded from the same bytes that were checksummed.

Today StoredChecksum carries only a CRC and an optional ContentHash. groupPictures runs PictureLikeness::printOfFile on every candidate, which reads and decodes each file from scratch. So nothing about a picture survives between runs. When a picture also needs a checksum, the file is read twice. I plan to add an optional PicturePrint to StoredChecksum, defaulting to nullopt so existing aggregate initialisers like {crc, hash} still compile. I will also give it a defaulted operator== so tests can compare stored values directly. A print describes the same bytes as the hash, so it is only trusted when the cached entry also holds the 128-bit hash. A bare CRC is too weak to vouch for it. To decode and checksum in a single read, I am adding readFileWithDigest, which fills a QByteArray while digestOf sums it.

Other parts have to follow. The cache stores, both the dictionary stream and the SQL-backed ones, need to persist and return the print; those still need a look. groupByContent must not re-digest a candidate whose content was already settled. Tests should pin down that a print round-trips through batched lookups, including entries with no print. They should also check that the toStream format keeps the print, and that a second similar-picture search gives the same rows from cache hits.